When the kill-trial harness runs against a database server, a killed child's server connection can keep working after the child process is gone. It may still take locks or land a COMMIT. The trial is then judged, and the database reset, while that leftover work is still in flight, which gives flaky or wrong torn/whole counts. Each trial should be judged only on what the killed child actually left behind.

In kill_trials, after a child is killed and waitForFinished returns, the code calls op.left() at once and counts the result as torn or whole. On a file-backed target this is fine. On a server (on_server(), where database_ is non-empty), though, the backend serving the dead child does not stop when the process does. Its transaction may still hold or take locks, and a COMMIT that was already sent still applies. So the harness can read a state that changes a moment later, or block on, or race with, the orphan's locks during reset. The fix is to wait until the server has dropped the connection.

I'll add a settle() method on Club and call it before op.left(). It opens a fresh Sql on punchdb() and counts pg_stat_activity rows for current_database() whose pid differs from pg_backend_pid(), so the harness's own connection is excluded. It polls up to 300 times with a 100 ms sleep, which needs QThread, and returns early when the target is not a server. If connections remain after that, it calls fail() instead of continuing on a bad state. This probably assumes no other client uses that database during trials, which is worth checking.